The command invoker tests are split into many tiny cases, and the same is true across the project's other suites. The queued-during-execute test and the history-size-and-undo test should become one case, so the suite has fewer, broader tests that still check exactly the same behaviour.

Today one test checks that commands queued while the invoker is executing wait for the next call. It builds a Ledger and runs an invoker inside an inner block, then expects ledger.alive to be 0 once that block closes. A separate test builds its own Ledger and GCommandInvoker to exercise SetHistorySize (including 0 and -5) and undo. I want one test that runs both parts in sequence. The assertions stay as they are, and the test name should say it covers queuing, history and undo.

Because the first invoker lives in its own block, I can declare a fresh GCommandInvoker after it without a name clash. Reusing the same Ledger means its counts must not carry over into the history part, so I reassign it with ledger = Ledger() once the alive check passes. That relies on Ledger being move-assignable, which still needs a look. Making a second ledger variable would also work, but resetting keeps the one name the later checks already use. After this, the history expectations should hold exactly as they did in the separate test.